Conditional user properties that arrive through the interop connector are not handled today. The link step wires up audiences and measurement components but never gives the connector anywhere to send those properties. They should reach the same shared controller that the process's own audiences use, so both paths behave alike.

Right now ZIVAnalyticsInstallLinks builds the measurement components, including a ZIVAudiencesMeasurementComponent that reads the process's server settings, and installs them through ZIVMeasurementInstallComponents. Nothing gives the interop connector a control for conditional user properties. Its set, clear and get calls probably either do nothing or end up somewhere separate from the shared controller. The connector exposes DEVAzodavevuConnectorSetConditionalUserPropertyControl, so I register an interop control right after the components are installed. Doing it at this point means the shared controller it forwards to should already exist.

I would rather use the connector's setter than build a second controller for interop. Two controllers would split the property state and could let the two paths disagree. I still need to check how ZIVConditionalUserPropertyInteropControl finds the shared controller, and that calling install more than once replaces the control rather than stacking it. A test should set a conditional user property through the connector and read it back through the audiences side, and the reverse.